On screens with a device pixel ratio around 3, the built-in pictures and the generated report pictures look soft. The paint tool draws each picture only at its own size and at twice the size, so the densest screens have to show an enlarged twice-size drawing. The tool should also produce every picture at three times its size, beside the existing "@2x" files and named in the same way, and compile those into the program's built-in pictures. The program can then show a drawing made for such a screen's density rather than a scaled-up smaller one.

Right now `write` renders each name through `Artwork::draw` at two scales. It pairs scale 1 with the name itself and scale 2 with `twiceName(name)`, which puts "@2x" before the last dot. `main` builds `compiledIn` from the plain names followed by each `twiceName`. `writeSource` keeps an entry as its JPEG bytes only when the name contains "@2x.jpg". Everything else, meaning the plain drawings and the PNGs, is decoded into the pixels a pixmap holds. The scale is hard-wired to 2 in all three places, and that is the only reason there is no 3x drawing.

I'll replace `twiceName` with a `scaledName(name, scale)` that returns the name unchanged for scale 1 and otherwise inserts "@Nx". `write` can then loop over 1, 2 and 3, which removes the std::pair list and the need for <utility>. I'd rather do this than add a parallel `thriceName`, because the program side already picks a scale from the ratio and builds the file name the same way, so the two should agree. That side steps down through the larger drawings before falling back to the plain one. In `main` I'll append all the @2x names and then all the @3x names after the plain ones. That keeps the plain pixels first in the order given, which matters because the pixels of the first screen are meant to lie together in memory. Each picture is still written at `kJpegQuality`, so white fields stay white at the new size too.

In `writeSource` the test for "kept as a file" has to cover every scaled JPEG, not just @2x. I'll treat a name as a larger drawing when it contains '@' and ends in ".jpg". A PNG, or a plain .jpg with no '@', still goes through the pixmap conversion. The reason for keeping the larger drawings as files is unchanged: decoded 3x pixels would be far bigger than the JPEG, and only one density is shown on a given screen. Unlike the program's version, this `scaledName` doesn't guard against a name without a dot. The built-in names probably all carry an extension, but that is worth a glance. I also need to check that `Artwork::draw` handles scale 3 and doesn't assume 1 or 2.

A test should pin down three things. An "@3x.jpg" file should exist for every built-in name. The compiled-in list should hold the plain names, then the @2x ones, then the @3x ones. And @3x entries should be embedded as JPEG bytes rather than decoded pixels. On the program side, the screen check now expects a picture's device pixel ratio to equal the window's ratio rounded and clamped to 1–3, so a 3x screen should get a ratio-3 pixmap.